The HTTP API can report live scale readings, but it has no way to record a weighing. Clients need to register a scale's stable weight with an optional reference through a POST on the scale's weighings path. They also need to read back the records, check the chain and see the program's identity. Without a weighing database, these answers should be 503s rather than 404s.

Right now the router in TApiWeb::Roteia falls through to a 404 "no such resource" for any path it does not know. TApiWeb::Balancas accepts only /api/v1/scales/{n} and /api/v1/scales/{n}/clear-zero, with n being 1 or 2. Any other sixth segment gets the "no such scale" 404. I want the weighing routes kept in their own class, TApiPesagens, held as the member FPesagens, so that TApiWeb only dispatches. The scale-scoped POST /api/v1/scales/{n}/weighings has to pass through Balancas, because that is where the scale number is checked. So I widen the segment check to allow "weighings" and hand off to FPesagens.Registra with the parsed scale number before the GET and clear-zero handling. The rest of the weighing surface, /api/v1/about and /api/v1/weighings..., does not depend on a scale. Atende returns an optional, and Roteia tries it just before the final 404. That keeps unknown paths answering exactly as they do now.

Edge cases: scales 3 and up and extra segments past weighings should still get the 404. Method checks for weighings belong to TApiPesagens. I also need SetRegistro to forward the record, so the routes answer 503 until it is set. Tests should pin POST on scales 1 and 2, the 404 for scale 3, and the 503 when no record is set.